In the symbol table grid, the unit column does not take values from the grid itself. Pasting a line at a unit cell does not fill that unit. Delete on a unit cell does not reliably empty it either. Units should behave like descriptions. A pasted block fills a unit and then its description on each row, Delete clears the unit, and units are stored in their proper spelling (m2 becomes m²).

Right now StringGrid3->TakesValue returns true only for kDescriptionColumn, so a paste or grid-level edit only ever lands in descriptions. The comment says the unit editor holds the units, but that leaves a pasted block unable to fill a unit, and a Delete on a unit probably never reaches the record. I will widen TakesValue to accept kUnitColumn as well. A pasted line's first field then goes to the unit and the next to the description beside it. EditorTakesPlainPaste stays on, so a plain line still goes into whichever cell is being typed.

A raw grid value must not bypass the unit's normalization. So in OnUserEdit, for the unit column on data rows (row >= 1, past the header), I pass the text through StoreUnit with project and row - 1. If the stored spelling differs from the cell, I write it back with SetCells so the grid shows m², not m2. Only then do I call StringGrid3SetEditText. An empty cell from Delete just goes through the same path. The test should click a unit, press Delete and expect an empty cell. It should then paste "m2\tthird" at another unit and expect m² in the unit and "third" in the description.